The HUD tracker shows the distance to the current goal, but the figure goes stale while the player walks. It only updates when the HUD is refreshed for some other reason, so it can stay many metres behind and then jump. It also fades to a dim level along with the arrow, which makes it hard to read, and the non-contract colour reads poorly against the arrow.

The figure and bearing should follow the player and the goal every frame. A new bearing should still flash and tick. The figure should stay bright. Non-contract readings should show in cyan, and contract readings stay in red.

Today `GameHUD::refreshTracker` picks a goal in order: the exit if papers are bought, otherwise the contract target, otherwise the nearest contact. It stores `trackerDistanceShown` and `trackerDirectionShown` for that goal. It only pushes them to `UIMainHUD::setTracker` when `resetTracker` is set. Between refreshes, nothing recomputes the distance, so the shown metres drift from the truth while the player or target moves. `setTracker` itself tears down both the arrow and the distance text on any change. It then plays the typing tick and fades both to `kTrackerDimOpacity` over `kTrackerDimSeconds`. The non-contract colour code is "9".

Calling the existing path every frame would be wrong. Each metre walked would rebuild the arrow, re-flash it and tick. So I split the work in two. First, a `readTracker(show, contract)` that chooses the goal, computes the readings and optionally calls `setTracker`. It returns whether a contract is active, so `refreshTracker` can still append the contract line after the credits. Second, a `followTracker` that runs it with `show` true each frame, guarded on `driver()->player` and `driver()->mainHUD`. It probably gets called from `updateOverlay`; I need to wire that in. I also fold the three near-identical branches into one: the untracked contract leaves the goal null, and a missing contact returns early so the tracker is left alone. I need to check that `trackerDistance`/`trackerDirection` give -1 for a null goal and that `trackerImage(-1)` gives an empty name. Then the untracked case still clears the arrow and takes the empty-image path as before.

In `UIMainHUD::setTracker`, the early return for unchanged image and distance stays. The distance text is always removed, and rebuilt only when the image name is not empty. The arrow is only replaced when the image name changes, through a `showTrackerArrow` that owns the tick and the fade. That way a new bearing still announces itself, but a changed figure does not. The figure goes through `showTrackerDistance`, which no longer fades the glyphs. Without a dimming reading to tie it to, the kTrackerDimOpacity comment should now speak of the arrow only. The non-contract colour moves from "9" to "!" (cyan), and the contract colour "@" stays red.

Edge cases: when the contract ends, the tracker must switch to the nearest contact on the next refresh. It should show the cyan figure with the new bearing, and the new arrow must still dim after its flash. When the image changes but the distance doesn't, the arrow still has to be replaced, which the early-return condition already allows. The refreshed-with-same-values setter test should still see no second ticker.

Existing tests need their expectations updated from "`9…M" to "`!…M": the partial-rebuild test and the setter test. The partial-rebuild test is also worth a check that rebuilding only the distance text does not disturb the other panels' glyphs.

The new test should walk the player north for 1200 frames at 1/60 s while the target drifts west, calling `updateOverlay` each frame. On every frame it compares the shown text with the true distance over six metres, and the arrow image with `trackerImage(trackerDirection(target))`. It reports the first lagging frame. It should also check that the figure never steps by more than one between frames. Then it ends the contract with a contact 300 units west. After `refresh(true)` it expects "`!50M" with the west arrow. After 3.1 seconds the arrow should sit at opacity 64 while the first glyph is still at 255.